Today every backup the unit run leaves looks the same. A plain read, the backup taken before a write, the read-back after a write and a compare all produce identical files, so nobody can tell afterwards why a backup exists. Each backup should record which kind of read produced it, in both its file name and its description.

UnitRun writes a backup after every successful read and reports backupPath() or backupError(). It has no idea why the read happened. The backup store is being changed to take a BackupSource. That value adds a suffix to the file name and gets parsed back out, and older four-part names parse as Unknown. So the run needs a way to carry the source from the caller. I'll add a setBackupSource() setter and store the value in a member whose default is BackupSource::Read. Callers that say nothing then get a plain read, which is correct for most of them. I'm choosing a setter over another constructor argument because the constructor already takes a family and a link, and only some callers care about the source.

The member is not used when the backup is written yet. The write path in the run's implementation still has to pass backupSource_ to WriteBackup. UnitReader::read now takes a source and sets it on each new run. Its callers in the pages probably need updating. A test should check that a before-write backup file ends in "_prewrite" and parses back to BeforeWrite, and that a default run still produces "_read".